The repair report writes the same kept-and-lost phrase in two places: once per table and once for the "Repaired:" summary. Each copy builds it with a chain of arg() calls in two stages, so the two can drift apart. A table whose name contains something like "%2" or "%3" also gets its report line garbled, because later arguments land inside the name. I want one wording for "N records kept, M lost" and its kept-cut variant, with table names printed exactly as stored. I also want the repair code to quote table and column names the same way the runtime's schema code does.

Today reportTable builds its line as a format string beginning "%1: …". It fills in the table name first, then the counts, and adds the lost count with a separate arg() afterwards. replace() does the same staged chaining for "Repaired: …". QString::arg replaces the lowest-numbered marker left in the current string, and that includes any markers inside text that an earlier arg() inserted. So a table named with a marker such as "%2" or "%3" ends up with a count spliced into its name, and the phrase after it comes out wrong. The two copies also compute the whole count differently: keptWhole() for one table and kept minus cut for the total. They probably agree, but nothing ties them together.

I'll add a small helper, keptAndLost(kept, cut, lost), that returns either "%1 records kept, %2 lost" or "%1 records kept whole, %2 kept cut, %3 lost". Each is filled by one chain over numbers only, so no outside text ever passes through arg(). The table line becomes the table name plus ": " plus the helper's text. The summary becomes "Repaired: " plus the helper's text plus a period. The duplicate-key note and the closing period on the table line stay as they are. The existing test that expects "Repaired: 300 records kept, 0 lost." has to keep passing, so the cut == 0 wording must not change by a character. Passing kept and cut and subtracting inside the helper keeps the "whole" count defined the same way in both places.

The same pass replaces the local quoted() helper with StoreSchema::quote from the runtime. That puts the repair tool's SQL for whyNotSound, the index scans and TableCopy on the runtime's rule for quoting names, instead of a private copy that could diverge. The declaration and definition of quoted() go away, the header includes the store schema header, and every caller has to switch. I still need to check that StoreSchema::quote returns a QByteArray, or something that concatenates the same way with the literal SQL pieces.

For tests, the output check on "Repaired: 300 records kept, 0 lost." pins down the summary wording. It would help to add a case where some records are kept cut, so the longer form is checked, and ideally a table whose name contains a "%" and a digit, to show the name comes through unchanged.